When a Hooke-Jeeves fit is stopped during its first few evaluations, the outcome is not pinned down. The log must say the fit stopped, and it must not claim "Fitting Finished". Closing the main window while such a run is active has to be refused, with a status-line message telling the user to press Stop first. I want a regression test that locks this behaviour in, because a stopped fit that reports itself as finished misleads the user about the results.

The run-end tests already check that Stop ends every long command as stopped, and that a refused genetic algorithm claims no finish. Nothing checks the early stop of a Hooke-Jeeves fit. I also want to cover the window close that is tried while that fit runs. I'll add a test that opens decay_fit.vmr with decay_fit.dat and picks index 0 on ComboBox2, which is probably Hooke-Jeeves, though I should confirm that index. It presses BitBtn20 ("Fit"). A zero-interval QTimer polls until RunActive is true and SpeedButton6, the Stop button, is enabled. At that point it tries w().close(), records the status line, and clicks Stop. It acts only once, guarded by whileRunning being empty. Polling from a timer, rather than stopping at a fixed time, catches the run during its first evaluations whatever the machine's speed.

The test should pin down several things. close() returns false and the window stays visible. The status line reads exactly "A run is in progress: press Stop before closing". The log contains "Hooke-Jeeves stopped" on its own line and "Fitting Stopped: Last call exit code=". It contains no "Fitting Finished", and the final status is "Fit stopped". No message box appears, and expectIdle holds afterwards. If the code does not yet refuse the close, or reports a finish after a stop, those paths need fixing alongside the test.